When the app is already collecting data, the status line "Já estamos coletando os dados." is barely readable. Its grey text almost disappears into the background gradient behind it. The message should stay visually quiet next to error states, yet be clearly legible against every part of that background.

In exibirColetandoPrincipal, m_lblLegendaDesconectado gets a 9-point font, and its WindowText is set to the theme's disabled WindowText colour. That colour is meant for greyed-out controls on a plain window background. Here the label sits on a gradient, and the disabled grey gives roughly 1.2:1 contrast, which is effectively unreadable. Other palette roles would still depend on the theme and could fail the same way. So I'll use a fixed dark grey, 0x555555. It still reads as quiet beside the red used for failures, and it should clear 5:1 against both the lightest and the darkest end of the gradient. A comment at the setting should record that reasoning.

The test should pin down readability, not just the text. After the label appears, it should grab the window and sample the background pixel near the label's right end, where the text usually does not reach. It should then compute the WCAG relative-luminance ratio against the label's WindowText and require at least 4.5.